A one-shot full-screen capture to a file starts the whole GUI toolkit even though it needs none of it, so every scripted capture pays a noticeable startup cost. It should run without the GUI when it can. When the user passes the toolkit's own options, such as -display or -platform, those must still be honoured, because only the toolkit understands them.

Today a one-shot capture from captureMain always goes through the toolkit's GUI application, even for "fullscreen", which only needs the desktop's pixels. I plan to take a path that opens the desktop directly through the platform layer under a plain QCoreApplication and runs runOneShotCapture against it. If the direct desktop can't be opened, it falls back to the existing path. The catch is arguments. knownArguments already drops the toolkit's options (-display and the like) along with their values, so the early parse would lose any sign that the user asked, for example, for a different X display. A core application would then silently ignore that and grab the wrong screen. So knownArguments needs to report that it saw a toolkit option, and VCommandLine needs to carry that fact. The direct path is only taken when no toolkit option and no unknown argument was given. I'm not trying to interpret -display myself: only the toolkit knows what its options mean, and copying that logic would drift from it.

The capture-to-file test should pin down that the toolkit route still works. I'll add a column of extra toolkit options to writesTheScreen. Existing rows pass none and so go through the direct path. A new PNG row passes -display with the current DISPLAY value, which should produce the same screen with zero tolerance through the GUI path.